The published program-state line says nothing about the editor window. Something that drives or checks the program from outside cannot find the editor's canvas or its drawing tool buttons on screen, so it cannot click or draw there reliably. While the editor is shown, the state line should report where the canvas and the tool buttons are.

Today ProgramState::text() builds one line from the phase, the counters, the click flag, the input count and the last pointer, and publish() sends it on every change. Nothing in it describes the editor. An outside driver would have to guess the window geometry, and that breaks as soon as the window moves or its layout changes. I'll keep an optional editor placement in ProgramState and append " editor=x,y tools=x,y,dx,dy" only when it is set, so the line is unchanged whenever no editor is shown. A setter stores the value and publishes, like selectorInput does. I report the first tool's centre plus a column and row step rather than a list of every button, because that stays short and still lets a driver reach any button. The editor side watches move, resize, show and hide events and feeds the placement in, clearing it on close.

The test should set a placement, check the exact appended text, then clear it and check that the plain line comes back.